The form's row/column-change logic for the item grid and the lots grid runs only when the view reports a move of the current cell. Moves the program makes itself skip it. That logic should run once for every move of either grid's current cell, whoever makes it.

Today the constructor connects each grid's Grid::currentChanged signal to a lambda that only sets FreshCell. The real work in Grid_DadosArq_RowColChange and Grid_Atualizacao_RowColChange is reached only through the view's GridView handlers, which probably fire on user interaction alone. So when the form moves a cell in code, the handlers never run and the form's state drifts from the grid. I will connect currentChanged straight to the two member handlers, so the grid model becomes the single source. Hooking more view callbacks would still miss moves made in code.

The view must stop calling these handlers, or each user move runs them twice. In buildItems the rowColChange slot becomes empty, and buildLots sets no handlers at all. Dropping the lambda means FreshCell = true has to happen inside both RowColChange handlers. I still need to check that they do, and add it if not. A test should move the current cell in code and by user action, then check that each handler runs exactly once and FreshCell is set.